The flood/distance routines and their callers take a side as a plain int32_t, and pass the same kRed/kBlue values that also mark cell contents on the board. Any integer is accepted as a side, so a content value or a stray number can select a distance field without complaint. Sides should be a distinct type that the compiler checks across these interfaces, with no change in behaviour.

Right now resetDistances, computeQueenDistances, computeKingDistances and computeAmazonDistances all use int32_t for a side. They pass the kRed and kBlue constants into board.distanceField, amazonDistanceField and appendAmazonCells. The tests also use kRed and kBlue as cell contents, through content() and setContent. Because one plain integer plays both roles, a wrong argument still compiles. I will use a scoped Side enum and write Side::kRed and Side::kBlue at every call site. That is the enum class option, not a typedef alias. An alias would cost less, but the compiler would still accept any integer, so nothing would be gained. The side loop in computeAmazonDistances becomes a loop over an initializer list of Side, and the slot loop stays as int32_t.

The change spreads into other code. The Board accessors need to take Side, and so do ownSide and opponentSide, the evaluators such as squareOwnershipOnFields and minDistance*OnFields, regionsSeparated and countReachableSquares, and the test helpers. Cell contents like kEmpty, kArrow and kRed in setContent stay integers. Where a side is used as an array index, probably inside distanceField, it will need an explicit cast, and I still need to check those places. Tests should show that the distance fields and evaluation totals are exactly what they were before. The border check in resetDistances should still write kBorderDistance.